The Durations report is meant to open over the main window, starting at the top of the chart area. The main window can now be resized, and its grid and wheel scale with it. The report's top edge still comes from a fixed layout offset, so it no longer lines up with where the chart really sits.

ShowDurationsReport stops Timer1 and hands durations_->Report the window's frame geometry, colour and icon, plus a vertical offset. That offset is the title bar height plus LayoutUnitsToPixels(layout::TableTop), a constant from MainWindowLayout.h. The main window is becoming a QMainWindow with real layouts and menus, and the grid and wheel now fill a resizable chartArea. A fixed TableTop no longer describes where the chart is. Menus, the window size and the splitter all move it.

I plan to take the position from the live widget instead. chartArea->mapTo(this, QPoint(0, 0)).y() gives the chart's top in window coordinates, which follows the actual layout at any size. I still add the title bar height, as before, because frameGeometry starts above the client area. With that, the layout header is no longer needed here.

A test should resize the window and check that the report's top matches the chart area's top.